When a batch conversion runs on several threads and is interrupted or terminated (for example with Ctrl-C), temporary output files can be left in the output folder. Interrupting a multi-threaded batch should leave no temporary file from any job, and the program should still end because of the signal, as it does now. A single-threaded conversion should keep behaving as it does now. This matters because users stop long batches routinely and should not have to clean up half-written files by hand.

Today `OrderedWork` blocks every asynchronous signal except the faults only while it starts its workers, so the workers inherit the block and an interrupt can only reach the calling thread. It then restores the caller's old mask. After that, an interrupt or a termination can reach the caller at any moment of the batch. The save's own cleanup covers only the file that is being saved at that moment. The test I want asks that no temporary file of any job remains, and nothing today ties the end of the program to a point where every save is finished.

I want the caller to hold the interrupt and termination signals for as long as the `OrderedWork` lives. The caller then polls for a pending one between designs. `Interrupted()` reports whether one is pending, and `RunConvert` returns 1 at the top of its loop when it is. Destroying the work joins the workers and drops what was not taken. Only then is the hold released, so the pending signal ends the program. This needs the holding member declared first, so that it is destroyed last, after the workers are gone. Inside the constructor, the hold must begin before the temporary block for inheritance. That way, when the block is undone, the caller's mask still holds the ending signals. The platform-specific mask code moves into a shared `HeldSignals` helper, which probably covers Windows as well, but I need to check that. With one thread or one design, nothing is held and `Interrupted()` is false, so that path stays as before.

The test forks the real program with its output discarded. It waits until a temporary file shows that a conversion is under way, then sends the signal. It should check that the child died by that signal and that no temporary file is left in the output folder.